The test that checks what happens when the demo window closes or quits with unsaved changes is skipped. The skip is there because the real modal dialogs, answered by a timer, sometimes sit unanswered and the run hangs. The Save/Discard/Cancel question and the follow-up save-name question should be answerable in tests without opening real dialogs. That way the close behaviour can run in CI again, and a question nobody expected fails the test instead of blocking it.

Right now MayDiscardChanges calls QMessageBox::question directly. AskDocumentName builds a QFileDialog in save mode, with the default suffix set to kDocumentSuffix, and runs it with exec(). The test can only answer these by posting a timer that looks for the next dialog and clicks a button. When the timer fires before the dialog exists, or misses it, the modal loop waits forever. That is why DemoClose.UnsavedChangesAskToSaveDiscardOrCancel calls GTEST_SKIP. Adjusting the timer would only make the race less likely. The fix is to make the window ask through an interface: DialogAnswers, with AskUnsavedChanges returning Save, Discard or Cancel, and AskSaveName returning a path, where empty means cancelled. ModalDialogs is the real implementation and the window owns one as its default. SetDialogAnswers swaps in another implementation, and passing null restores the real dialogs. The window does not own what it is given.

The real file dialog setup, with the default suffix and the overwrite check, moves into ModalDialogs. AskDocumentName still runs WithDocumentSuffix on any non-empty name, so an answer given without the suffix still ends in .json. The switch in MayDiscardChanges covers every enum value, so Cancel and anything unexpected return false. In the test, a scripted answers class hands out queued replies. An empty queue records a failure and returns Cancel, so the test cannot block. The test should pin down several cases. Cancel keeps the window open. Save followed by a cancelled name keeps the window open and still unsaved. Save followed by "doc1" writes doc1.json and nothing named plain doc1. Discard closes the window.